Reading an ini file can return a half-written text: reads take no turn, so a read that falls inside another program's in-place write sees a mix of old and new. A caller that needs several related values also reads the file once per value and can get values from different texts. Writing through a symlink whose target does not exist yet fails instead of creating the named file. A write into a mount point or across file systems fails outright. A program killed during an in-place write can leave zero bytes at the end of the text. All of these should behave sensibly.

Today `ReadFile` opens the path read-only and non-blocking, reads it and closes it without touching the `flock` that writers use. A writer that falls back to writing in place holds `LOCK_EX` for the whole write, but a reader never asks for it. So a reader can catch the file between the write and the cut, or partway through the text. `TIniFile::ReadString` calls `ReadFile` on every value, so two values that belong together may come from two different texts.

I want readers to take the same lock shared. Rather than write a second open-and-lock loop, I am pulling the body of `HoldAndRead` into one routine that takes the open flags and the lock kind. `TakeTurn` learns to take `LOCK_SH` as well as `LOCK_EX`, and the routine always reads. A reader must not hang the window or fail on a stuck writer, so when the turn is Busy after `TurnWait` it reads the file as it is. `NoLocks` goes on the same way. `HoldAndRead` then counts the descriptor as busy only when the open succeeded but the turn did not come. The `StillThere` retry, which now loops at once, gets a short pause, and so does the `Taken` retry in `WriteStrings`. To read several values from one text I am adding a value holder that parses one read's data. `ReadString` and `ReadInteger` on the file become a read followed by a lookup.

The symlink handling uses `realpath`, which fails with ENOENT for a dangling link. The code then keeps `fileName_` as the target. The open finds nothing, and the replace probably collides with the link itself, returns Taken, and goes round again until the deadline, making new files each time. I am walking the path myself: follow every link, including the last, and accept a missing final component. Because I follow links in user space instead of letting the kernel do it, I also need the kernel's protected-symlinks rule. In a folder that is world-writable and sticky, only a link owned by the user or by the folder's owner may be followed; otherwise the write fails. The walk also handles relative paths via `getcwd`, `..` by trimming what has been walked, and a cap of 40 links against loops. A non-folder in the middle, or a link target too long for the buffer, gives no target.

In `ReplaceFile`, a rename over a file that is mounted on its own fails with EBUSY, and over one on another file system with EXDEV. Neither folder will ever accept the rename, so both should lead to the in-place path, like a sticky folder refusing.

`ReserveRoom` allocates blocks with plain `fallocate`, which grows the file. Where that is not supported, it pads with zero bytes. Either way, a kill before the real write leaves the old text followed by zeros, which a parser takes as part of the last line. I am switching to `FALLOC_FL_KEEP_SIZE` so the length does not change, and the fallback pads with a line break followed by blanks. That parses as the old text plus a blank line. The header comment has to describe this too.

Tests should pin down the following. A write through a dangling link, beside the file and through a chain into another folder, creates the named file and keeps the link, without a run of repeated new files. A link owned by someone else in a sticky, world-writable folder is refused. A reader blocks while a writer is stopped inside an in-place write and then sees one whole text. The test hook needs to stop at calls other than the first fsync, which is probably why it grows a call kind and a skip count.